The forked-child code that runs a program appears twice in this header, once in RunProcess and once in SpawnQuiet. Each copy builds the argv array, calls execv and exits with 127 on failure. Keeping the two copies in step is error-prone. Both should share one implementation so the exec and failure behaviour is defined in a single place, with no visible change for callers.

At present, RunProcess and SpawnQuiet each fork and then set up descriptors in the child. RunProcess wires pipes to 0, 1 and 2 and closes the six pipe ends. SpawnQuiet points 0, 1 and 2 at a null descriptor. After that setup, both run an identical block: copy each string's c_str into a char* vector, append nullptr, call execv on argv[0], and _exit(127) if execv returns. I want that shared tail in one inline helper, ExecChild, taking the args vector and marked [[noreturn]]. The marking makes it clear to the compiler and to readers that control never comes back into the parent-side code.

The descriptor setup stays at each call site. It differs between the two, and folding it into the helper through parameters would make the helper harder to read than the duplication it replaces. The helper keeps _exit rather than exit, so a failed exec in the child does not run the parent's atexit handlers. It also keeps 127 as the failure code. The const_cast on c_str is still needed because execv takes char* const[]. A test should pin down that a nonexistent path still gives exit status 127 for both entry points, and that a valid program still receives its arguments unchanged.